Some index and size arithmetic in the NURBS surface tests, and in related library code, multiplies or adds `int` values and only then casts the result to `size_t`. The product is formed in `int`, so it can overflow before the cast, and static analysers and strict warning settings flag these spots. The arithmetic should be done in `size_t` so that these warnings go away and the intent is clear.

In the test helper `OneSpanSurface`, the end knots are sized with `static_cast<size_t>(2 * degree[d])`. The doubling happens in `int` before the widening. In `ClosedSeamIsExact`, the index of the last seam vertex is computed as `(Ns - 1) * Nt + q` entirely in `int` and only then cast. The values here are tiny, so nothing overflows in practice. Still, this is the pattern that implicit-widening and sign-conversion checks report, and I'm probably cleaning it up in the curve evaluation code at the same time, where `i * stride` is cast after the multiply.

The fix is to cast each operand before combining them. I'll write `2 * static_cast<size_t>(degree[d])`, and for the seam I'll cast `Ns - 1` and `Nt` separately and add `first`, which already holds `q` as a `size_t`. Subtracting in `int` for `Ns - 1` is fine because `Ns` is a positive constant.

Casting the final expression instead would keep the warning. Switching the loop counters to `size_t` would spread the change well beyond these two spots. The tests' meaning stays the same: the seam vertices and normals at `first` and `last` must still match bytewise, and the existing assertions already pin that down.